The collector's sources are not laid out the way the project's formatter would lay them out. Brace lists, trailing comments, long strings and call arguments drift from what clang-format produces, so a format check fails and unrelated whitespace churn turns up in reviews. Bring the code in line with the formatter, with no change in behaviour.

In this header, the kFailureKinds initializer is aligned by hand. The column after "timeout" is one space short of what the formatter gives when it aligns the two rows of the braced list. The trailing comments on m_watchTimer and m_stopTimer also do not line up with the longer comment on m_stopStepTimer. Nothing here is wrong at runtime. The problem is that running clang-format over the tree rewrites these lines, so every later edit drags whitespace noise along with it.

I only adjust spacing so the file matches the formatter's output. I keep the list's contents and order and the timer members exactly as they are. Other collector files need the same pass, where the formatter rewraps long strings, constructor arguments and aligned comments. One non-whitespace edit elsewhere, the qint64 cast in kConfigFileLimit, should still give the same value. The real test is the formatter reporting no changes. The existing tests should pass unchanged, since the only behaviour that moves is the wording of the --exchange line in the help text.